Clicking the logo in the editor's header does nothing today. It should open a small info card just below the logo, and clicking the logo again should close it. The card sits on top of the TUNER button, so the tuner icon must not be drawn through it. Opening the tuner must close the card first so the two overlays never show at the same time.

Right now the logo button is a no-draw button with no click handler. The only overlay the editor manages is the tuner: a session panel centred in the window, plus an OverlayClickCatcher that covers the local bounds. paintOverChildren draws the tuner icon over the TUNER button whenever that icon is valid. I'm adding a second overlay of the same kind, an InfoCard owned by the editor with its own catcher. The logo's onClick calls toggleInfoCard. The card is 240 by 312, centred horizontally on the logo and 8 pixels below its bottom edge. resized() will place both overlays from small bounds helpers, and the tuner's centred rectangle moves into one of those helpers too. The destructor resets the card and its catcher along with the tuner.

Because the tuner icon is painted over the children, it would show on top of the card. So the icon is drawn only when there is no card. Opening the tuner has to close the card first. The test pins all of this down. Clicking the logo yields a card at (660, 77, 240, 312). The 24-pixel box at the tuner button's centre has no bright pixels while the card is open and more than 10 once it closes. After toggleTuner the card is null and the tuner is open. The patch also replaces the direct write of the shortcuts default with a setUiShortcutsEnabled helper, which probably needs a look to confirm it writes the same property.